The grid keeps three kinds of row index (stored rows, shown rows and row-select slots) and two kinds of column index, but much of the row insert, remove, swap, sort and flag code still passes bare ints, or wraps them ad hoc, when it talks to the cell store and the flag lists. Nothing at those call sites says which index space a number is in, so a shown row can quietly go where a stored row belongs once rows are hidden or filtered. Every internal call should state its index space explicitly, with bare-int entry points left only for outside callers. Behaviour must not change.

Today this file converts between index spaces in two ways. Some calls wrap a number in a type directly: TRealRow(Idx), TDisplayRow(r), TSelRow(n), TRealCol(C). Others skip typing altogether, as in IsChecked(CheckBoxColumn, r), GetGridObject(FromCell.X, FromCell.Y), ClearRows(GetRowCount() - 1, 1) and GetCellEx(TRealCol(C), r), where the row is a plain int. The bare-int overloads accept anything, and a direct type wrapper looks the same whether the number really is in that space or is only being forced into it.

So the weak spot is at the points where raw numbers enter the typed world. My plan is to give each space one named entry: StoredRowOf, ShownRowOf, SelectionRowOf, StoredColOf and ShownColOf. Every place that turns an int into a typed index then states its claim in words, and these few functions are easy to search and review. I prefer this to sprinkling more constructor calls, because a constructor call cannot be told apart from ordinary type plumbing. The header will need to point this way: the int overloads such as ColVisibleFlag(int) and IsIgnoredColumn(int) should be marked GRID_PUBLIC_INT, and ClearRect should take TDisplayRow. Once that is done, the internal code should call only the typed forms.

Each call site needs a real decision, not a mechanical rename. In SwapCells a TGridCoord holds a stored column and a shown row, so the cell reads and writes become StoredColOf(X) and ShownRowOf(Y). SetOwnerCol and SetOwnerRow still take the plain ints. In RemoveDuplicates, C is already a stored column after DisplayToRealCol, and r walks shown rows. In RemoveCheckedRows the checkbox column is passed as stored, which matches what the old untyped call probably meant, but I should check that against IsChecked's contract. TakeRowFlags and PutRowFlags loop over stored rows, so StoredRowOf is the honest label there. In the insert path I can write RealInsert + i instead of unwrapping and rewrapping, if TRealRow supports that addition; I still need to confirm it does.

There are edge cases to keep intact. RemoveRowSelectFlags maps a removed row to -1, so SelectionRowOf must accept -1 as a sentinel and not reject it. In SortSwapRows, when no rows are hidden, the stored row equals the shown row, and StoredRowOf(ARow1) makes that identity an explicit claim. ShiftControlsForRemoval and the control shift in InsertRowsCore build new stored rows from arithmetic on old ones, so those results also go through StoredRowOf. AddRow's ClearRows now receives a shown row, which matches how the row was computed from GetRowCount().

This does not stop at this file. The header needs the same treatment in CellImageIndex, GetMergeSpanY, GetRealCol and GetRealRow. ClearBlock and ClearRect need typed rows. Hide and unhide columns in another file, and probably the find and cell-view code, need the same change. Any remaining bare-int overload used internally should either switch callers to the typed form or be marked public-only.

The main test is that everything compiles and behaves exactly as before. The useful regression cases are the ones with hidden or filtered rows, where shown and stored rows differ: removing checked rows with a filter active, removing duplicates, swapping cells and rows, and a sort-swap with hidden rows. Disjunct row selection also needs a check, so that removed selected rows drop out of the selected list through the -1 sentinel and later rows shift up by the right count.